Some test sources no longer match the project's formatting style. In the component reference list test, the condition that decides whether a reference counts as owned, the failure message for unaccounted references, and the closing summary printed to standard output all run past the column limit. Nearby test support files have the same kind of drift, such as an include out of order or an overlong loop. I want these brought back in line with the formatter's output, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

The test EveryReferenceTheCodeKeepsIsSweptOrHasItsReason works out a flag called sound. It is true when a reference's Status starts with "owned by" or "its maker", or equals "notified". The test reports each unaccounted reference with ADD_FAILURE and prints a one-line summary through std::cout. The logic is correct. The problem is layout: the first two startsWith checks sit on one long line, and the summary packs the description text, reasons.size() and notYet.size() into one overlong stream expression. The formatter would wrap these differently, so a format check flags the file.

I'll rewrap the code the way the formatter does. The sound condition breaks after the first disjunct. The ADD_FAILURE stream puts each operand on its own continuation line. The summary breaks before reasons.size(). I won't change any string literal, and I'll keep the two adjacent literals in the failure message, because they concatenate to the same text the test prints today. The order of the || operands and the short-circuit evaluation also stay the same.

The same pass covers related files. In the lifetime sweep source, the LifetimeReach include moves out of its own block and into the sorted group of project includes. In the reach-state builder, the single-line range-for that builds the terms strings becomes a loop with its body on the next line. None of this should change the compiled output, apart from line numbers reported in failures. I'd still rebuild and run the suite to check that the printed summary and the failure messages read exactly as before. No new test is needed, because the existing tests already cover the behaviour and only its layout changes.